The animation-window header documents the window and frame range with hard-coded figures: a 177 by 138 pixel window and frames 0 to 133. These duplicate the animation bank's real dimensions and count, so they go stale silently if the frames change. The comments should describe both in terms of the bank's own size and count.

Today the comment on AnimWindowLeft and AnimWindowTop spells the window out as columns 0 to 176 and rows 331 to 468 of a 640 x 480 canvas. The comment on DrawAnimFrame says frames run from 0 to 133. Those figures repeat the frame size and the count of 134 that the project is now centralising as AnimFrameWidth, AnimFrameHeight and AnimFrameCount. The asset test, the timeline and the loader test already switch to those names. If the header keeps literal numbers, it is the one place left that disagrees when the bank changes.

I will keep only the top-left corner as literal values, since that is real data in this header. The comment will say the window is one animation frame's size, named by the constants, and the valid frame range will become 0 to AnimFrameCount - 1. I am only changing comments here, so behaviour is unchanged and there is nothing new for a test to pin down. The existing tests, now written against the constants, already cover the count and size.